The end-to-end harness cannot yet test whether the installer's deletion guards judge a path by what it names or by how it is spelt. A test needs to reach one folder by two routes: a bind mount on Linux, or a second drive letter under Wine. It also needs to start a program other than the installer copied into dist, or the installer by another path. And it needs answers that only Windows can give, such as a folder's short 8.3 name. Without these, the guards cannot be tested against aliases of the same folder, and a wrong "not the same" answer could go unnoticed.

Today a Sandbox holds one Wine drive letter in `drive`, mapped to its root, and the destructor unlinks only that one link. `mounts_` collects what `mount_tmpfs` made so the destructor can lazily unmount it. `RunOptions` only passes `args` to `s.exe`, behind the runner when one is set. So a test cannot spell one folder two ways, and cannot ask Windows what a short name is.

I add four things to the header. `mount_bind(from, rel)` bind-mounts `at(from)` at `at(rel)`, works only as root, and pushes onto `mounts_` so the existing teardown covers it. `map_drive(rel)` claims another letter, for `at(rel)` or for the root when rel is empty. It returns "" when `drive` is empty, which means not under Wine. Each letter it claims goes into a new `drives_` vector, and the destructor unlinks all of them. `win_helper(args)` runs the program named by QUILLOR_E2E_WIN_HELPER through QUILLOR_E2E_RUNNER and returns its output with any trailing CR or LF removed. It returns "" when not under Wine, when the helper is unset, or when it fails. The top comment should mention both. A Wine harness pointing at a real Windows binary is simpler than teaching the harness to compute 8.3 names itself. `RunOptions::command` replaces the exe and `args` entirely but still goes behind the runner. In the child it is exec'd with `execvp`, and failure exits with 127.

Edge cases: callers must treat "" from `map_drive` and `win_helper`, and false from `mount_bind`, as "skip". `win_helper` reads QUILLOR_E2E_RUNNER, which is probably always set under Wine, but I should check that. Tests should show that a bind mount and an extra letter for the same folder are both caught by `plat_same_dir` and `plat_is_root`, and that a short name resolves to the long one. The DotDot skip of "/" templates under Wine can go, since the canonical path handling should now cope with them.